When a new HTML page is given a name that matches an existing folder beside it, the page maker asks a question, and only Cancel keeps the folder. Answering OK can clear that folder, even when it is a photo album, a site the user built, or a folder holding a link to other files. A folder the maker did not create must never be emptied, whatever the user answers. Instead, the maker should refuse with one message that names the folder and says it is not a page this program made. Every file must stay, hidden ones included.

Today, when the page folder exists, the maker shows one question before it builds. The current test answers Cancel and checks that the album's picture survives and that no holiday.htm appears. That test only covers the safe answer. The other answer probably goes on to clear the folder and rebuild it. The menu test's expectation that "すべて削除して作り直します" no longer appears suggests that this is the wording of the question. So the user is one click away from losing an album. That is worse when the album is the one open in the main window and its parent is given as the root folder.

The cause is that an existing folder named like the page is treated as the maker's own leftover. Checking folder names is not enough. A site of the user's own can have an index.htm and an image subfolder, just like the maker's output. So I want the maker to recognise only what it wrote itself and refuse everything else before it touches anything. The refusal becomes a message, not a choice. It names the folder and says "このプログラムで作成したページではありません". Asking with a stronger warning would still leave the destructive answer one click away, so I am not doing that. The existing guard stays as it is: the maker's own HtmlMaker3 folder never takes a page.

The edge cases the test must cover are these. The first is an album with two pictures, its TextPicInfo3.txt and a hidden file. The second is the user's site with index.htm and image/me.jpg. The third is a folder whose image entry is a link to the album and which also holds an originalbum folder with a picture. The link case matters most. A recursive delete that follows the link would empty the album through a different path. The refusal therefore has to look at the link itself, not at what it points to.

In the test I loop over the three folders. For each one I record a digest of the tree before the call and queue OK, to show that the answer makes no difference. Then I expect CreateHtmlPage to return false, exactly one prompt, a prompt text that contains the folder path and the phrase, an unchanged digest, and no .htm file. At the end I check that the album's digest still has four entries, so the hidden file is counted and kept. The tree digest needs a small shared helper under the test support files, plus a QFile include for creating the link.

The same rule probably belongs in the exhibition site builder, which should refuse a root holding the user's files. The menu path, where the open album is given as the page folder, needs it too. Those tests change alongside this one. The site builder may still need a look to make sure its own clearing is held to the same standard.